Commands that the page hands back while a plug-in result or an opened-URL event reaches it should run in the command delegate's own queue, not whichever queue currently sits in the controller's slot. Each queue should run only the commands that reach it. Observers of delivered results should also learn whether the callback is kept.

Today the command delegate holds a weak controller and receives its settings separately. After it posts a result to the main queue, it asks the controller for the queue in the slot and calls `fetchCommandsFromJs` on it whenever the page has bridge batches. The queue header says every command runs through the `execute` of the slot's queue, so a subclass put into the slot sees every command, including the ones handed back to the delegate. The controller keeps `firstCommandQueue_` so that the first queue stays alive, and hands it out through `firstCommandQueue()`. I want the delegate to take the controller's settings and slot queue when it is constructed and keep that queue as its own. Handed-back commands then go through `runHandedBackCommands` on that queue, and each queue runs commands through its own `execute`. The delegate's `commandQueue()` accessor and `firstCommandQueue_` go away, since the delegate now keeps the first queue alive, and a `setCommandDelegate` setter is added. The queue's fetch path probably still routes to the slot's `execute`, so it needs a look. So does the open-URL path, which should also use the delegate's queue.

Edge cases: a null controller leaves default settings and no queue. The posted task guards a delegate that is gone by using `weak_from_this`, and it drops the result, with a log line, when there is no page. Replacing the slot does not update the delegate. Tests should pin three things. A subclass queue in the slot sees poke commands but not handed-back ones. A freshly made delegate takes the current slot queue. The keep-callback flag reaches the observers.